A file encrypt or decrypt call that is given a valid key but then fails on a file, for example a missing input, still changes the state that later buffer calls see. Nothing documents this and nothing tests it. Callers mixing buffer calls with initKey 0 and file calls cannot tell which key is in force after a failure, or whether ARC4's keystream restarted. The behaviour should be stated in the header and pinned down by a test.

The header comment on the file calls currently covers only the directory and same-path checks returning 5, the 7 for a partial-block decryption input, and partial output after read or write errors. The comment on VelnorBufferDecrypt says initKey 0 uses the key of the last key setup but does not say that a file call counts as one. The file calls set up the key before they open any file. So a call that returns RESULT_FILE_OPEN_ERROR has still replaced the key for later initKey 0 calls and restarted ARC4's keystream. I want this written down as the contract rather than changed, because an existing test already relies on a file call leaving its key for buffer calls. I also widen the 7 wording to cover streams, which are checked as they are read.

The test primes AES with a different key of 16 bytes of 7, then makes a file call with the real AES key on a missing input and expects RESULT_FILE_OPEN_ERROR. An initKey 0 encryption of the first block should then give the SP 800-38A F.1.1 ciphertext. For ARC4, I first encrypt "Pla" with key "Key" so the keystream has advanced, then make a failing VelnorFileDecrypt with the same key. An initKey 0 encryption of "Plaintext" must then give the keystream output from its start, bbf316e8d940af0ad3. That shows the restart and not just the key.